The sources do not follow one consistent style. Files carry no licence identifier. Include lists are not sorted. Switch cases sit flush with their `switch` and pack the label and its statements onto one line. Some lines run past the column limit the rest of the code keeps. I want every source and test file to carry the MIT licence tag and match one formatting style, so reviews stop tripping over layout noise.

In monitors.cpp, GetMonitorAttribute switches on the attribute and writes one int. Each case is a single line, with `case`, the assignment and `break` run together, and the labels sit at the same indent as the `switch`. The project header `rte.h` comes after `toolkit/application.h` instead of in alphabetical order. The same habits show up in panel_api.cpp, system_attributes.cpp and the tests. There are also long calls past the column limit and gtest included in the middle of the standard headers after the Qt ones. Nothing here is a behaviour bug. It is inconsistency, and it keeps coming back because nothing enforces a style.

My plan is to apply one formatter-style layout across the tree rather than hand-fix one file. That means sorted includes, case labels indented one level under `switch` with their bodies on their own lines, and long lines wrapped. Each file also gets an MIT SPDX line at the top.

The risk is small, but I must keep every case's semantics unchanged. In particular, ATTR_NEXT_MONITOR must still yield 0 at the end of the chain. The `default` branches must still return RTE_ERR_INVALID_ATTRIBUTE, and ATTR_TITLE must keep its comment. Reordering includes could expose a header that depended on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.